The bookmark dropdown and the main form's menu tree each carry their own copy of the same loop, which turns a menu subtree into tree rows without recursion and expands each folder once its children are in. The two copies have already drifted: only one of them skips null nodes. Neither can be tested without real widgets. I want one shared way to build these rows that both views use, with the same order, skipping and expanding behaviour as today. It should be coverable by a plain unit test, including for very deep menus.

Both `TMainForm::AddTreeNodes` and `TBookmarkDropdownForm::AddTreeNodes` keep a `Pending` vector as an explicit stack. Each pops an entry, makes a row, attaches it to its parent row or to the top level, and then, for a folder, pushes a marker entry that later calls `setExpanded(node->Expanded())`. After the marker it pushes the children in reverse so they pop in order. Only a few things differ between the two: how the row is made, which item types are left out (bookmarks in the main form, anything other than a bookmark or folder in the dropdown), and the main form's extra null check on the node. All the traversal logic is duplicated.

I'll move the walk into one template in the menu header, parameterised on the row type and a make-row callable that takes the node and its parent row. The callable returns the new row, or null to leave that node and its whole subtree out. This keeps all the widget work inside each view's lambda, so the walk itself has no dependence on Qt items. Because the row type only needs `setExpanded`, a test can use a plain struct in place of a `QTreeWidgetItem` or `TDropdownItem`. A virtual interface or a callback per concern would also work, but a template over the row type fits the two callers most directly and costs nothing at runtime. The null-node check moves into the shared walk, so the dropdown gets it too. Both `AddTreeNodes` bodies shrink to a single lambda.

There are a few edge cases. A returned null has to prune the children as well, not just the row itself. Only folders get their children walked and a marker pushed; an app row must never be expanded. The expand call has to run after every child row exists, because expanding earlier could show a half-filled folder. It also has to use the node's own `Expanded()` flag, so an unexpanded folder stays collapsed.

The test should build a small menu: an expanded folder holding an app, a folder that gets skipped (with a child of its own), and another entry, followed by a second, collapsed folder with one child. It should check the depth-first order and each row's parent, and that the skipped folder's child never appears. It should also check that each folder is expanded according to its flag, with all its child rows already counted at the moment of expansion, and that the app row is never touched. Finally, a chain tens of thousands deep should produce every row without overflowing the call stack.